The hex dumps of TCP frames in the console log come out garbled when several threads log at the same moment. A single frame's dump is written in many small pieces, so lines from other threads can land in the middle of it, leaving dumps that cannot be read. Each frame's dump should appear as one unbroken line: the header with the connection id, then every byte in hex, then a newline.

LogDump currently calls ConsoleLog once for the head with the connection id, once for each byte with "%02X ", and once more for the trailing newline. Each call is a separate write, so output from other threads can fall between any two of them. I can't count on ConsoleLog locking across calls. I could add a mutex around the loop, but that only helps if every other caller of ConsoleLog takes the same lock. It is simpler to build the whole line in a local buffer and pass it to ConsoleLog once with "%s". A single call keeps the line whole, as long as ConsoleLog writes each call in one piece. That still needs a quick check.

The buffer has a fixed size: 32 bytes for the head, three characters per byte up to CTCP::kMaxFrameSize, plus the newline and the terminator. I format the head with snprintf capped at 32. snprintf returns the untruncated length, so a head longer than 31 characters would push the write position past what was actually written. The heads in use are probably short, but I should check them. A negative return is treated as zero. I encode the bytes with a small digit table rather than calling snprintf for each byte. The loop also stops at kMaxFrameBytes so an oversized length cannot overrun the buffer. A test should check that the output for a full-size frame is a single line with the correct hex, and that an empty frame produces just the head and a newline.